The command-line tool gives users little help. There is no general help that lists every command with its options, no way to ask for one command's usage, and no way to print the version. Asking for help should also work without a reachable database. Wanted: "help", "--help" and "-h" print a general overview. "help CMD", "CMD --help" and "CMD -h" print that command's usage with all its options. "--version" and "-v" print a one-line version. Running with no command prints the overview to standard error with status 2. Every usage mistake is explained in Spanish, points to --help and exits with 2.

The command line is parsed by hand today. A word counts as an option if it starts with a dash and is longer than one character. Only words starting with "--" can carry an "=value", through splitInlineValue. takeValue either reads that inline value or consumes the next word, and otherwise throws "falta el valor de la opción". findOption matches options by their dashed name. The handlers get a Context that holds a ready Session& and a databaseUrl, so the database is probably opened before any command decides what to do. Nothing in this describes commands or options in words, so help text has nowhere to come from. It would also have to run after a database connection exists.

I want one table to drive both parsing and help. OptionSyntax becomes a descriptive record: names without dashes, a value name, a description, and whether the option is optional, required or repeatable. CommandSyntax gets a name, a one-line summary and its positionals. Parsing moves to QCommandLineParser, which reads single-dash words as long options, so "-o" and "-name" both work. I could write each help text by hand beside the old parser, but those texts would drift from what is actually accepted. The parser's messages are in English. I will turn its refusals back into Spanish: an unknown option before the command, an unknown option on a command, a value given to a flag, and a missing trailing value. Context has to open the Session lazily through session(). The default database path, which creates its folder, also moves behind databaseUrl(). That way help and usage errors never reach a database.

Several edge cases matter. With no command at all, the general help goes to standard error with status 2, but explicit help requests go to standard output with status 0. "help bogus" must be refused as "orden desconocida". "--json=sí" should say the flag takes no value. A missing positional, as in "link" with only the parent key, reports "link: falta CLAVE". import without its required --parent must say so. Every refusal is prefixed "dorvanel: " and followed by "Vea dorvanel --help" on the next line.

The tests need to pin all of this down. I will keep one list, EveryCommand, with each command and the options its help must name. One test checks that the general help names every command after a two-space indent. It also checks for the hints a user needs: DORVANEL_DB, a postgresql:// example, QT_LOGGING_RULES and the "Estado de salida" section. Another test loops over all three spellings of per-command help and expects exit 0. The output must contain "Uso: dorvanel CMD" and each listed option followed by a space, with --help always among them.

To prove that help and usage errors run before any database is opened, these runs pass --db with an sqlite URL under a directory that does not exist. If anything tried to open it, the run would fail instead of printing help. The version test matches the whole output against "dorvanel" plus a three-part number and a single newline. The usage-error test is a table of argument lists and expected Spanish messages, each expected with status 2 and the "Vea dorvanel --help" follow-up. The general-help cases pair arguments with a status, so the test file needs <utility> for std::pair.

Beyond this test file, the handlers must switch to undashed option names and call context.session() instead of touching a session field. Invocation needs a flag for a version request. The command table also has to be reachable by name, so that "help CMD" can find it. I should still check that every existing handler's option lookups match the new names.